The Visa MSD payment test covers a reader told which tracks to build, but two situations are still untested. The first is a reader with no track option configured at all: that should go online with the card's own track 2 equivalent data and no built tracks. The second is a card whose track 2 equivalent data has no separator: that should end the transaction for bad card data instead of going online. Without tests pinning these down, changes to track building could quietly alter what hosts receive.

The MSD test already pays with the DF811B option in the reader's data and checks the tracks that go online. I want two more cases in the same test. For the first, I remove DF811B from the msd objects so the reader's defaults apply. A plain std::remove_if over the object pairs is enough, so I need to include algorithm. I expect an online request, which is status 3 in DF8129. The FF8105 record should hold neither 9F6B nor 56. It should still carry the card's 57 and a 9F39 of 91. That proves the default builds no track but still reports magnetic-stripe entry.

For the second case, I give the card a 57 value with no D separator. I check it under both option values, 20 and 10, so that track 2 and track 1 are each asked for. The track tests elsewhere show that AssembleTrack2Visa returns 0 without a separator, so I expect the MSD path to stop there. The outcome should be status 4, an end application. The L2 byte of the error indication should be 06, for card data error. No FF8105 record should be sent. I read the L2 position from the shared outcome offsets header instead of hard-coding it. Before indexing, I assert that the discretionary data is long enough, so a short result fails cleanly rather than reading out of bounds.

The profile override goes through the pay helper's lambda on applications[0].data. That keeps the rest of the card untouched and makes this a minimal variation of the existing case. SCOPED_TRACE on the option string tells the two loop runs apart.